The platform layer handles sizes and positions as 32 bits only, so the patcher cannot work with files of 4 GiB or more. It cannot size them, seek past 2 GiB, or say whether a volume has room for the output. It also cannot tell whether the target file system caps file size, as FAT does. Patches that build or check large files fail or read wrong sizes. The layer needs full 64-bit size and seek, plus a way to ask a volume for its free space and largest allowed file. Old test tables that lack these calls must keep working.

Today the header says outright that sizes and positions are the low 32 bits, and the table has only file_size, which returns uint32_t with kInvalidSize on failure, and seek, which takes an int32_t. A file of 4 GiB or more reports a truncated size. A position past 0x7FFFFFFF cannot be reached. Callers that compare a staged file's size with a record's new_size, or seek within a spill file, are stuck at 32 bits. Nothing asks a volume how much room it has or whether it is FAT, where a single file tops out at 4 GiB - 1.

I will add three entries to the end of the Platform struct: a 64-bit size with its own failure value, a 64-bit seek from the beginning, and a volume query that fills a small struct with free bytes and the largest file. I am not widening the existing file_size and seek in place. Their 32-bit form matches the Win32 calls without a high part, and every table and caller already relies on it. Adding entries at the end keeps existing initialisers valid, which matters for test tables built before these calls existed.

That backward case drives two inline helpers. PlatformSeek64 uses seek64 when present. Otherwise it takes the 32-bit seek only for positions up to 0x7FFFFFFF and fails beyond. PlatformFileSize64 maps kInvalidSize to the 64-bit failure value, so a failed old-style size is not read as a 4 GiB - 1 file. A null volume query, or one that returns false, means the caller assumes room and no limit. I will document that in the header so callers do not treat it as an error. The FAT limit of 0xFFFFFFFF gets its own name so callers compare against it rather than a bare number.

Callers still need work. The Win32 table must supply the new functions, and the size check in file matching and the spill seek in the tool OS should go through the helpers. Tests should pin down the fallback paths on a table without the new entries: a seek at exactly 0x7FFFFFFF works and one past it fails, and a size failure comes back as the 64-bit invalid value. They should also check that a null volume query reads as no limit.